When a video's audio extraction fails, nothing in the subtitle task reports it. The subtitles window and the command line each keep their own watcher and poll for it. The task itself should report when extraction ends, failure included, so every host sees the failure the same way and no host needs polling.

Today CAudio2TxtWnd holds an ExtractionWatch, m_extractions, built over m_manager. StartNew adds each video task to it after m_manager.StartTranslate, and the destructor clears it before the manager. Its comment says the extraction's end is "looked after until recognition reports itself". The command-line SubtitleRun does the same job with a QTimer. The timer calls LookAtExtraction, which checks IsTransAudioRunning and GetTransAudioResult and posts NotifyExtractionFailed through RefreshSubtProgress. Both exist only because the task never reports a failed extraction. I am moving that report into the task. Wiring the watcher into yet another host would only spread the polling further.

With the task posting its own end, I drop the watch member and its header include, the Add call and the Clear call in the destructor. The comment now says the extraction runs on the task pool and reports its own end. The command's message number also has to come from MessageNumbers::kTaskProgress, so both hosts match what the task posts. A test should confirm that a failed extraction posts NotifyExtractionFailed exactly once. It should also confirm that a window closed during extraction shuts down cleanly. ExtractionWatch itself probably has no users left and still needs a look.